Progress messages go to the console exactly as they are passed in. A message that holds line breaks or other control characters, such as a file name or program output, can break the spinner's head line and its final line, and garble the terminal. The console should show these messages as single, readable lines, the same way other logged lines are shown.

Today the SpinnerProgress constructor builds its head line from the raw message plus "... ". It pads that to 40 characters and writes it. drawFrame, when it draws the final frame, writes the finish message's raw bytes and then a newline. A message holding '\n' or escape bytes therefore splits the spinner's layout, and the padding counts those bytes as if they were printable. Other output paths are being moved onto the engine's visible-text rule: SinkLogger::writeLine now goes through appendVisible, and AppLogger's formatLogLine uses isVisible and visibleText. So the spinner should use visibleText for both the head and the final message instead of a local escaping scheme.

SimpleProgress probably goes through the ToolLogger's own line writing, so it needs no change here, though that is worth a check. Tests should show that a message with an embedded newline comes out as one head line and one final line. The 40-column padding should also be measured on the shown text.